The log exporter still depends on the application layer for its file error type. FileError, NameTables, Prompter, Clock and the hex helpers now belong to a shared base layer in the lumo::base namespace. Lower layers like the log module should not reach up into app. The HTML exporter should raise and include the base version so it builds against the new layout.

HtmlExporter::saveToFile opens the target with fopen in "wb" mode. If the open fails, or an error turns up on write or on fclose, it throws a FileError whose message is the path followed by strerror's text. Today that type comes from app/FileError.h and the app namespace. With FileError moving into base, the include and the two throw sites have to follow. I won't keep an alias in app: that would keep the log module depending on the application layer, which is what the move is meant to stop. Nothing else in saveToFile changes. The error text and the EIO fallback when fclose fails with errno unset stay the same.

The header comment on saveToFile has to name base::FileError. The callers also need updating: LogPanel catches base::FileError in MenuItem3Click, and runGuarded in the app layer catches std::exception. The exporter test should expect base::FileError when saving into a missing directory, and should still check that the saved bytes match exportDocument.